The demo now plays the whole show when run. It asks for the pixel depth and the sound output, and it runs until Esc is pressed. It must be started from the directory that holds the asset pack. Our test helper can only run a shell command and read its output until the command ends. It cannot start the binary in another directory with extra environment settings, type answers to its prompts at chosen moments, or give up on a run that never ends. Tests of the real way out of the program need all of this, and a hung demo must fail the test instead of stalling the suite.

Today `runCommand` hands a command string to `popen`, drains the pipe with `readAll`, and takes the exit status from `pclose`. That is enough for `--help` or `--version`, which print and return. It is not enough for a plain run now that `main` calls `runShow`. That path reads the pixel depth and the sound output from standard input and keeps going until Esc. With `popen` in read mode the child's stdin is not connected to anything the test controls. Nothing bounds the wait either, so a demo that never reaches Esc blocks the suite forever.

I plan to replace it with `runProgram`, built on fork and exec with two pipes. The child duplicates one pipe onto stdin and the other onto stdout. It changes into the requested directory, applies the environment entries with `putenv`, and execs the program with no arguments. A failed `chdir` exits 126 and a failed exec exits 127, so a test can tell setup trouble apart from the demo's own status. I considered building a shell string with `cd` and variable prefixes and keeping `popen`. It would still give me only one direction of pipe, and it would add quoting problems, so I am dropping that route. I flush stdout before forking so buffered test output is not printed twice.

Keys are written by a separate thread. Each batch carries a delay from the start and some bytes. The thread sleeps until each batch is due, writes it, and closes the pipe at the end. The end of input is then visible to the demo, and a prompt that reads past the scripted keys sees end of file rather than waiting. The demo may quit before every batch is sent. I ignore SIGPIPE so that a write to a closed pipe fails with an error instead of killing the test process. On that error the thread stops writing. This setting is process-wide, which I think is acceptable in a test binary.

On the reading side, `readUntil` polls against a steady-clock deadline of `timeoutSeconds`. It appends chunks and returns true when `read` returns zero or less, meaning output closed, and false once the deadline passes. On false I send SIGKILL and set `timedOut`. In every case I then close the read end, reap the child with `waitpid`, join the typist, and convert the status with `statusOf`. Only stdout is captured; stderr stays with the test process. `ChildRun` needs the `timedOut` field, and the header needs `TimedKeys` and the new declaration. Callers of `runCommand` probably need to move over, which still needs a look.

Tests should pin down the following. Output is captured and the exit status is reported for a program that ends on its own. Timed keys arrive in order. A program that ignores Esc is killed and marked as timed out at roughly the limit. A program that exits before all keys are sent leaves the test runner alive. A bad directory or a missing program reports 126 or 127.